The read button does nothing: a card can be identified, but the whole card is never downloaded and saved to a file. Pressing read should read every elementary file in order and write the result into the chosen folder under a time-based name. A failed write should be reported, and the user should be offered an upload afterwards. Card insertion and window close must not interfere while the download runs.

At present the download class only identifies the card and enables the read button, and per-file reads exist on their own. I am adding a run over the whole card that returns a small result: no file, written, or write failed, together with the bare file name and the error text. It does not throw. The form decides what to do with that result. A write failure becomes an ApplicationError there, and success leads to OfferUpload.

The file name comes from the local time through a replaceable clock. That way a test can fix the time and check the exact name, and can check that the run stops early with no file when selecting the tachograph application fails or Identification cannot be read.

The run lets window events run while it works. A card insertion during the run would clear the download being built, and a close would tear the form down mid-read. On the form side I therefore need a busy counter. It defers the presence check and the close until the run ends and then replays them through a queued call. A test should also cover that deferral.